The data-file routines (start-up, phrase and dictionary conversion, deciphering) all take a `Component*` owner argument. Every caller, whether tests, the benchmark or the command-line tool, has to build a throwaway `Component` only to pass its address. Nothing reads that owner except the tests that check that no cipher object outlives its pass. This forces everyone who calls these routines to carry along a piece of the old component framework. The routines should be callable with just their real inputs, with behaviour unchanged: the same files written and the same tables loaded.

Today `runStartupSequence` takes a runtime, phrase table, dictionary lines, conversation log and drive settings, plus a `Component* owner` as the last argument. The same trailing owner appears on `decipherPhraseFile`, `convertPhraseSource`, `convertDictionarySource`, `decipherDictionaryText`, `loadDictionaryFile`, `loadPhraseSource` and `loadPhraseFile`. Probably the cipher objects created during each pass are parented to that owner and freed at the end. The only observable use is the start-up tests' `owner.componentCount()` check after a sequence. In this test file the owner does nothing at all: each test declares `Component owner;` before the call and never looks at it again.

I'm dropping the parameter from the whole chain rather than defaulting it to nullptr. A default would keep the framework dependency in the signatures and leave callers guessing whether passing an owner still matters. Once the cipher objects are owned locally, for example by automatic lifetime inside each routine, nothing needs an owner. The `componentCount() == 0` assertions in the start-up tests lose their meaning, so they go too. Freeing becomes a matter of scope, not something to count. The tool's `checkFolder` and `loadFolderDictionary` lose the owner as well. `readWholeFile` there probably has to follow a `FileStream::read` that now takes a byte span instead of a pointer and a length, so it needs that adjustment. Every other caller, including the benchmark, the start-up tests and the merge tests, has to be updated at the same time, or the build breaks.

In this file, each call becomes the five-argument form, or the three-argument form for `decipherPhraseFile`, and the `platform/component.h` include goes away. The tests themselves should keep checking the same things: the .dat files come out byte-identical to the tool's own, check leaves the folder unchanged, define prints what the window shows, and refused passphrases still fail to decipher. That confirms that removing the owner changes no output.